The record reader opens and closes its input through a raw POSIX file descriptor that it manages by hand. This ties the reader to POSIX and duplicates close logic. The reader should use the same cross-platform file handling the rest of the program is moving to, so that it can build on other platforms.

Today RecordReader keeps an int fd_ set to -1 and has a user-declared destructor, which probably exists to close that descriptor. Open, Fill and the destructor probably call open, read and close directly. The new platform header defines a move-only File that closes itself when destroyed. It also provides OpenRegularFileForReading and ReadFully. So I can replace fd_ with a platform::File member and delete the destructor entirely. The header then includes core/platform/file.h instead of relying on POSIX types.

The implementation file still needs a look. Open should call OpenRegularFileForReading and test is_open(). That also means a FIFO, a device or a folder now fails to open instead of blocking, which is a behaviour change I should confirm is wanted. Fill should use ReadFully, passing the failed flag so a read error stays separate from end of file. Any leftover POSIX includes or calls should go. Tests should check that opening a missing file or a folder returns false, and that records spanning several buffer fills still read correctly to the end.